The data table for the damaged-file test builds its "binary" and "UTF-16" inputs inline. The binary row fills a buffer byte by byte from a seeded generator, and the UTF-16 row reinterprets a string's storage. This clutters the table and is hard to reuse in other tests that need the same inputs. The table should read as plain rows of data, with the same inputs and expectations as today.

Right now damagedFileChangesNothing_data builds a 3000-byte QByteArray, fills it from a QRandomGenerator seeded with 3000, and forces byte 10 to NUL. That NUL probably guarantees the "unreadable character" message no matter what the generator emits. The UTF-16 row is made by reinterpret_cast-ing the utf16() buffer of a QString and copying size()*2 bytes. Both pieces are low-level setup mixed into what should be a list of rows, and other damaged-file tests probably want the same kinds of input.

I plan to move this into two small helpers, RandomBytes(size, seed) and Utf16Bytes(string), and call them straight inside the newRow streams. Once the generator use lives in the helper, the QRandomGenerator include can go from this file. The helper has to keep the same seed-driven sequence and still put the NUL at index 10. Otherwise the binary row could decode differently and its expected message could stop matching. Utf16Bytes must keep the host byte order that the reinterpret_cast gives today. The existing rows already pin down the behaviour, so the test's expectations stay unchanged. I still need to check where the helpers are declared so the test file can see them.